Archive entry names are decoded from UTF-16LE by a private copy of the text module's UTF-16LE decoding rules, kept in step only by a comment. When one copy changes, the other can drift. Name decoding should follow the text module's rules exactly, while still appending into the caller's existing string without building a temporary one.

Right now `archive_reader::append_name` reads `length * 2` bytes into `units_` and then decodes them itself. It resizes `out` by `length`, writes wide characters in place, joins a high surrogate and a following low surrogate into one character when `sizeof(wchar_t) > 2`, keeps lone surrogates as they are, and then shrinks `out`. `text::from_utf16le` does the same work, but it checks `!wide_is_utf16` and returns a fresh `std::wstring`. I can't call it from here without an extra allocation and copy. So I'll give the text module an appending form that takes the in-place write from the reader. `from_utf16le` becomes a thin wrapper over it, and `append_name` just passes `units_`.

The byte count is exactly `length * 2`, so `bytes.size() / 2` gives `length` units and nothing changes there. The two surrogate conditions are probably the same, but that's worth a quick look. Tests should check surrogate pairs, lone high and low surrogates, a high surrogate in the last position, and appending after an existing prefix in `out`. They should also confirm `from_utf16le` still ignores an odd trailing byte.